Several pieces of code reach into the shared pets state directly. The pet-window code, the tests and probably others take `places_lock` by hand and edit the `places` map. The core pet-window module also calls into the desktop tray menu after opening a window, so core depends on the desktop layer. Product constants such as the name and stage size come in through that tray header as well. This makes the locking rules easy to break and the layering tangled. The goal is for the shared state to own its locking, and for core to stop depending on desktop, with no change in how pets behave.

Today the pet-window code treats `Pets` as an open struct. `create_place_and_show` locks `places_lock` to write the real x and y into an existing place. `pet_for_label` locks it to read the pet id and falls back to `DEFAULT_PET_ID`. `next_pet_label` holds the lock while it walks `PET_LABEL_PREFIX` plus 1, 2, 3 and so on. It skips labels that already have a place or that match a live page window, then reserves the first free one. `open_window` records a reservation under the lock. If the window fails to open, it erases the reservation, but only when the entry still equals that reservation, so a newer write is never clobbered. `bring_pets_within_reach` updates positions under the lock too. Every caller repeats the rule that a lock is held for one step only. Each one could get it wrong.

The other problem is the include of `desktop/tray_menu.h`. After a successful open, core calls `desktop::refresh_tray_menu` directly. Core should not know about the tray. The product name and stage size also seem to come through that header today, which is probably why it was pulled in.

My plan is to make `Pets` a class that owns its locks, and give it small named operations. `pet_at` returns an optional pet id. `record_position` reports whether the label had a place. `set_place` writes a place. `drop_reservation` erases only when the entry equals the given reservation. `reserve_next_label` takes the prefix, the pet and a predicate for "a window already uses this label". With that, this file has no lock of its own. `reserve_next_label` keeps the choose-and-reserve under one hold, so two creators can never get the same label. I pass the window check in as a callback instead of moving the shell lookup into `Pets`. That callback runs while the places lock is held, which is acceptable because `find_page_window` only reads the shell's registry and never waits for the main thread; I keep a comment saying so. An alternative would be to hand out a locked handle or expose the mutex through accessors. That would keep every caller in charge of the locking rules, which is exactly the problem being fixed.

For the tray, `Pets` takes a change hook at construction and exposes `notify_changed`. The program wires the hook to `desktop::refresh_tray_menu`. Core just calls `pets.notify_changed(app)` and pulls the product constants from `context/product.h` as `context::PRODUCT_NAME`, `context::STAGE_WIDTH` and `context::STAGE_HEIGHT`. If the hook is empty, `notify_changed` does nothing. A default-constructed `Pets` then simply skips the tray refresh.

Some edge cases must keep their current behaviour. `bring_pets_within_reach` must set `moved_any` only when the label really had a place, which is why `record_position` returns a bool. The failure path must still save only when something was actually dropped. `pet_for_label` uses `value_or(DEFAULT_PET_ID)` to keep the same fallback.

Other code has to follow. Tests that poke `places_lock` switch to `set_place`, and they read through a `places()` copy. Fixtures construct `Pets` with `desktop::refresh_tray_menu`, or use a shared test helper. Probably more callers elsewhere, such as the places-file code and the hit masks, need the same move. I'll grep for `places_lock`, `hit_masks_lock` and `removal_lock` to find them. Tests should pin down a few things. Concurrent `next_pet_label` calls give distinct labels. A failed open leaves no ghost reservation, while a newer place is left alone. A tray-wired `Pets` still refreshes the tray after an import opens a window.